Today WorkingGeometryFor decides whether the selected volume's own MFT and index record values become the working geometry by checking the file-system name against NTFS. Every other per-file-system behaviour comes from the file-system table, so this rule should come from there as well. That way a new kind gets it by editing one row, with no special case to remember.

WorkingGeometryFor returns the selected geometry unchanged when FileSystemKindOf(fileSystemName) is FileSystemKind::Ntfs. For anything else it copies the selected geometry and takes SectorsPerMftRecord, and probably the other record values, from the working geometry. The file-system table already holds per-kind facts such as folderTimeSaved, indexCountShown and lostPlaceholder. This hard-coded NTFS comparison sits outside that table, which is why adding or adjusting a kind means hunting for such checks.

I'll add a boolean column, mftGeometry, to FileSystemRow. I'll set it true only for the NTFS row, and false for Other, FAT12/16/32 and exFAT. The function then asks FileSystemRowOf(FileSystemKindOf(name)).mftGeometry and needs the table header included. An unknown name still resolves to the Other row, whose flag is false, so it keeps the copy path as before. Every row initializer in the table gains one positional field. Its order must match the struct, so I'll check each row carefully. A test should pin down that NTFS returns the selected geometry untouched, while FAT, exFAT and unknown names take the working SectorsPerMftRecord.